Turning a parameter's 0..1 value into its host value, and back, is written out separately in three places: the VST3 adapter, the CLAP editor path and parameter modulation. The copies already disagree. The CLAP editor path does no clamping and no NaN handling. Modulation divides by the step count without checking for zero. There should be one definition that every format and the editor share, so they cannot drift apart. Modulation offsets must still be allowed to fall outside 0..1. While the VST3 event loop is being touched, its two near-identical note translations should also read as one.

Today `Vst3Instance` has two private static helpers. `host_from_normalized` turns NaN into 0, clamps the value to 0..1, and multiplies by `step_count()` for a stepped parameter; a float parameter passes through unchanged. `normalized_from_host` divides by `step_count()` when that is positive, gives 0 for a stepped parameter with no steps, and passes floats through. `ClapInstance::set_normalized` writes its own version: it multiplies by the step count and never clamps. `Param::set_host_modulation` writes another: it divides by `step_count()` with no zero guard, and only its later `isfinite` check stops an infinity or NaN from being stored. These are three readings of one rule, and only one of them is careful.

The rule belongs to `Param`, because it depends only on the parameter. `Param` already has `host_max()`, which is `step_count()` when stepped and 1.0 otherwise, so the rule is simple. Going from normalized to host is clamp (NaN becomes 0), then multiply by `host_max()`. Going back is divide by `host_max()` when it is positive, and 0 otherwise. For VST3 this matches the old helpers exactly, floats included, since dividing by 1.0 changes nothing. The helpers and their declarations in the header can go, and every call site in the VST3 file becomes a member call. Those call sites are the parameter queue in `apply_changes`, `param_info`, `param_to_text`, `text_to_param` and `param_normalized`. Once the helpers are gone, `std::isnan` is no longer used in this file, so `<cmath>` can be dropped.

I could instead make the VST3 helpers public and call them from CLAP and `Param`. That would make the core depend on one format's adapter, which is backwards. The core is the right owner.

There are two deliberate differences from today. The CLAP editor path now clamps and maps NaN to 0, which is what a value coming from an editor should have had all along. Modulation must not be clamped, because an offset can be negative or larger than the range. So `set_host_modulation` uses only the host-to-normalized direction, which does not clamp, and the header comment has to say that values are clamped and offsets are not. A stepped parameter with zero steps now gives a modulation of 0 through the guard rather than through `isfinite`; the result is the same, but it is clearer.

The note handling in `apply_changes` has one branch that picks note-on or note-off fields with repeated ternaries, and a second, nearly identical branch for poly pressure. I will pull both into a function in the anonymous namespace that returns an optional `NoteEvent`. Inside it, a small lambda does the shared checks: it drops pitches outside 0..127, folds channels outside 0..15 to 0, and sets `voice_id` only when `noteId` is non-negative. A switch then picks the fields for each event type. A note-on with velocity above zero stays a note-on; at zero it becomes a note-off, and the comment about that moves with it. The loop then reduces to a single call. The bus-index filter and the frame clamping stay in the loop.

Tests should pin down several things. Stepped and float parameters must round-trip. A stepped parameter with zero steps must give 0 both ways. NaN and values outside 0..1 passed to the CLAP editor path must be clamped. Negative and over-range modulation offsets must pass through unclamped. `defaultNormalizedValue` in `param_info` must be unchanged. On the note side, a note-on at velocity 0 must arrive as a note-off, pitch 128 and pitch -1 must be dropped, channel 20 must map to 0, a `noteId` of -1 must leave no voice id, and poly pressure must carry its pressure as the velocity.